The comment above CalibrationSaves overstates what syncing the folder after a rename would cost: it says the sync would double a save's time on the sensor thread, which is not accurate. The comment should give a fair figure, so the reason for skipping that sync is not misjudged.

CalibrationSaves builds replace::Settings with syncFolder set to false. The data is still synced before the rename, so a power cut never leaves a partly written calibration under the name. The comment justifies skipping the folder sync by saying it would double the time of a save on the sensor thread. That cost is wrong: the folder sync adds about a fifth to a save, not another whole save. Anyone weighing whether to turn the sync on would be misled by the larger number.

I am only correcting the comment. The setting stays false, because the second half of the argument still holds: a cut soon after a save can only bring back the previous calibration, whole. A fifth on the sensor thread is still not worth paying for that. Nothing else in this file changes with the comment, and no test applies to a comment-only fix.